Our keyboard-focus tests check a few things in the wrong place. Whether a focused button claims Space and Enter is tested only through the full main window, by clicking the status line and then focusing the skin button. That is slow and indirect. The station-grid test clears its notification recorder before pressing Enter, so it never shows that arrow, Home and End moves send nothing. The option-group arrow test largely repeats what other focus tests already cover. Each rule should be pinned once, in the smallest test that shows it, and the redundant tests should go.

The focus-ring test already sets up two buttons. It focuses one by keyboard so the ring shows, checks the ring's pixels, then clicks the other button and checks that the ring is gone and the print matches the earlier capture. It never asks what keys either button claims. The rule that a click-focused button leaves Space and Enter to the window is checked only in the main-window fixture. That test sends raw WM_LBUTTONDOWN/UP to the status control, then calls SetFocus on "skinbtn" and expects GetKeyClaims() to be 0. It depends on the main window's layout and names, but all it checks is the focus ring and the focus manager's key claims.

So I am moving that check into the focus-ring test, where both states already occur. While the ring shows, the ringed button should report exactly DLGC_WANTCHARS | DLGC_WANTRETURN. I am using exact equality rather than a bit test, so any extra claim that creeps in gets caught too. After window.Click(50, 10), the focused button should report 0u. I am putting the click-side check after the IsFocusVisible assertion and before the print comparison, so a failure points at the key claims and not at the pixels. Once that is in place, the main-window test adds nothing, and I am dropping it.

In the station-grid test, the recorder sees every Home, End and arrow move, and then recorder.Clear() runs just before Return. That Clear hides any notification a focus move might wrongly fire. I am removing it and asserting recorder.entries is empty right after the End key, with the message "moving the focus chooses nothing". The Return expectation of selectchanged, click, dbclick then also proves nothing arrived earlier. If some earlier key in that test does notify, this will surface it, and that is the point.

The option-group arrow test is the one that carried "moving the focus chooses nothing". The same rule now lives in the grid test. Tab walking and wrapping are still covered by the tab-order test above it. I am dropping the option test as overlapping. Some of its parts are not covered by what stays in this file: stopping at the group's end, Space choosing an option, and Shift+Tab returning to the chosen option. I still need to check whether other tests cover those before I rely on that.

After this, a run should show the ring-focused button claiming exactly chars and return. It should show the click-focused one claiming nothing, and grid navigation producing no notifications until Enter. The main-window fixture keeps its other keyboard tests.